The game-database tests are harder to read and keep up than they need to be. The valid-file test leans on a Cherbourg row from the shared fixture SQL, and it adds its own target with an 18-value positional INSERT that breaks whenever the Targets columns move. The gunnery checks are a run of near-identical assertions. The shipped-database test re-checks chart targets and wave sizes that the loader already refuses to load without. I want each test to check only what it owns, to state its cases as compact tables, and to say nothing twice.

ReadsTheTablesOfAValidFile builds on test::ValidSql() and appends one Targets row written positionally: name, a zone count of 4, the type, -1 for heavy flak, then a long run of mod and terrain values and NULLs. It then checks Cherbourg, a row the fixture owns, for ZoneCount, Ter[3] and exact name matching. Only HeavyFlak and Mod[4] are checked on its own Saint-Nazaire row. So the test depends on fixture data it does not define, and its own row depends on the exact column order of Targets.

I will rewrite the INSERT to name its columns: TargetName, ZoneCount, TargetType, HeavyFlak, "2Mod", "3Mod", "2Ter" and "3Ter". The other columns are left out and probably default to NULL, which is what the old row mostly held anyway. The row gets a zone count of 3, mods of 1 and 2, and terrains 'Water' and 'Land'. Every assertion then moves onto this row: ZoneCount 3, Ter[3] "Land", Mod[3] 2, and HeavyFlak true because -1 is true. For exact matching I look up "saint-Nazaire's Pens". It differs only in the case of its first letter, so a case-insensitive lookup would wrongly find it. The doubled quote in the name still exercises SQL escaping, and the apostrophe lookup must still succeed. I considered keeping the Cherbourg checks as a second case, but that keeps the coupling to ValidSql that I want to drop.

The ToHit assertions become a loop over a braced list of std::tuple, destructured into gun, position, type and toHit. The first element is spelled std::tuple{2, 1, "Me109", 4} so the list deduces tuple<int, int, const char*, int>. The rest are plain braces. The failure message streams gun, position and type, so a failing case still names itself. The cases stay the same: the three types at gun 2, position 1; the unknown "Me 10" giving 0; the later of two matching rows at 10, 11 giving 2; and 3, 1 having no row. A single comment replaces the per-line explanations. I wrap the list in clang-format off/on so the formatter does not reflow the table into one element per line. I keep the Gunnery(2, 21) nullptr check. I drop Gunnery(1, 1), which adds little next to that check and the no-row ToHit case.

The shipped-database test loops over MissionChartTargets to check FindTarget, and over wave rolls 11 to 65 with units 1 to 5 to check one to five rows. The loader already insists on every chart target and on one to five fighters per wave roll, so the shipped file could not have opened otherwise. I remove those loops and rename the test SomeGunOfTheShippedDatabaseBearsOnEveryPosition. A comment records why the other checks are gone. Only the check that every position 1 to 20 is reached by some gun from 2 to 10 remains, since the loader does not enforce that.

The same table style goes into the sibling tests for consistency. ChartGunnery, ChartFlakOverTarget and ResolveWound each swap an anonymous struct array for tuple structured bindings, with no change to cases or messages. The ChartGunnery version keeps a short comment that a wound of -1 means nobody sits at the gun's own position.

The result should pin down the same behaviour as before. Target rows read by column name map correctly into ZoneCount, Ter, Mod and HeavyFlak. Lookups are exact, including case. ToHit keeps its last-row-wins, unknown-type and no-row semantics. Every position is reachable in the shipped data. The line I must not lose is the one behind the removed shipped checks: they are safe to drop only while the loader keeps refusing files that break those rules. That should be confirmed before I rely on it.